When a file transfer ends quietly, because the user cancelled it or the line failed, the end-of-transfer summary replaces the message that explained why it stopped. A quiet end should leave that explanation in the message pane. Ends with a real result should still post their summary line.

Right now ShowEnd always builds text with TransferOutcomeText(m_outcome), passes it to m_frame.ShowStatusMessage, and then hands it on to the data hub if there is one. The existing comment says every end leaves its line. For a quiet end (result 0, "ended", with no file error, so fileError is negative) that summary probably adds nothing. It just overwrites the text that the cancel or line-failure path wrote a moment earlier. I want a constant for the ended result next to kResultTimeout and kResultCancelled, and an early return when the result is ended and fileError < 0.

I am skipping the whole rest of the function, hub included, instead of only the status message. A quiet end has nothing to report to either place. Timeouts, cancelled-by-protocol results and any end that has a file error still go through as before. A test should check that an ended outcome with no file error leaves the earlier status text alone and posts nothing to the hub. It should also check that an ended outcome with a file error, and a timeout, still post their summary. The comment needs updating to say why quiet ends are left out.